Listing a long batch of records in the downloader window is slow: every new item frame shown in the visible frames area makes the area lay out all earlier frames again. The area should be arranged once per batch, so large lists appear quickly.

This file already solves the same problem for its own list. It defines a small RAII class, LayoutPause, in its anonymous namespace. The class records whether a layout is enabled and disables it. When the scope ends, it restores that state and calls invalidate(), so the pending layout request arranges the widgets once. The downloader's main window needs exactly this around its loop that builds frames. A second copy would drift, and an anonymous-namespace class cannot be reached from another file. So I move the class into a shared common header and include it here and in the downloader window.

Behaviour here must stay identical. The header has to bring in QLayout itself. The class should probably live in a namespace or under a name that cannot clash with other units. Restoring the previous enabled state, not forcing it true, still matters for nested or pre-disabled layouts. Existing uses in this file only need the new include to compile. For tests, the downloader frames driver should report the frame count, which pins down that every record still gets a frame after the pause.